Several windows and dialogs each wire up their timers and button clicks by hand. Each creates a QTimer, names it, sets its interval, and wraps the handler so that errors go to the untrapped-error guard. EndingWindow and SplashWindow each carry a private copy of the same timer-building method. MainWindow and the options and sounds dialogs repeat the guarded-connect lambda inline. This duplication makes it easy for one window to drift from the others or to forget the guard. I want all of them to share one guarded way of creating timers and connecting clicks, with no change in behaviour.

In EndingWindow, the private makeTimer method creates a QTimer parented to the window and sets its object name with QLatin1String. It sets the interval and connects timeout to a lambda that runs the member handler inside m_untrapped.guard. SplashWindow has a copy of that method that differs only in its class name. MainWindow::buildBoard does the same steps inline for the "Tid" timer. The dialogs repeat the guarded clicked-connect, and OptionsDialog keeps its own local lambda for it. The cause is simply that each class grew its own helper.

I could pull makeTimer into a common base class, but these are different widget types: a main window, splash and ending windows, and dialogs. A base class would be intrusive. So I'll put free function templates in a shared header, guardedhandlers.h. One template takes the owner, name, interval, the UntrappedErrors reference and a member-function pointer for timers. A second covers button clicks. The owner is passed explicitly, so the template can parent the timer to it and invoke the handler on it. Each call site then passes this and m_untrapped. The private makeTimer declarations come out of the EndingWindow and SplashWindow headers.

The helper must keep the current details. The timer's parent stays the owner, so cleanup is unchanged. The object name must stay exactly the same, because other code may look timers up by name. The timer must not be started, because the callers start them later. The handler must still run inside guard. A test should check that the timers are found by their object names and have the right intervals, that they are not active after construction, and that an exception in a handler is routed through UntrappedErrors.